The picture in order details can be opened with the keyboard as well as the mouse, but no test checks this. The keys that count as a press are also defined only inside the picture button, so other controls cannot reuse the same definition. Keyboard users need this behaviour to stay reliable.

Today `PictureButton::keyPressEvent` switches on Space, Return and Enter to call `click()` and passes every other key to `QLabel`. I want that key set to live in one shared place, next to `IsCloseKey` in the key preview code, so every control agrees on what a press is. The button then only asks the shared predicate instead of keeping its own switch. Keeping the local switch would work, but it invites copies that drift apart. Other key handlers may want the same predicate; that still needs a look.

The test extends `pictureClickOpensFullSizeAndMinimises`. The earlier left click minimised the window, so I call `showNormal()` first, which keeps the final minimise check meaningful. Return and Space should each open the picture once, and A should open nothing, so the opened count goes from 1 to 3. Both new URLs must be the fully encoded `getimage.php?pth=a.jpg` address, and the window must end up minimised again.